Three problems in crew session signalling. A host keeps polling the mailbox every 500 ms for the rest of the session whenever a member is listed online without a link, and a guest that crashed stays listed that way forever. A guest whose very first link never opens is treated as a lost link: it shows itself reconnecting, sends fresh offers and finally says "Could not reconnect". A reconnection still in flight when the pilot leaves and rejoins can install its link in the new session. Fast polling should stop after a while, a failed first connection should end cleanly, and stale links must never reach a newer session.

Today `poll_delay` decides the host's pace from the view and the links alone. Any member other than the host that is listed online and has no open link counts as "waiting", and that forces `poll_unsettled`, which is 500 ms. A guest that has just joined looks exactly like one that crashed, because both are listed online with no link. The host cannot tell them apart, so one crash keeps it polling fast for the whole session. There is also a quirk: a host with no links at all returns `poll_unsettled` even when nobody is waiting.

What separates the two cases is time. A new member's offer arrives within seconds. I want `poll_delay` to take a set of recently arrived peers and count a member as waiting only while it is in that set. The set comes from a small tracker that remembers when each peer id first appeared in the record. A member that drops out of the record and comes back gets a fresh timestamp, so a real rejoin earns another fast window. The window is 30 s, held in `RtcTimings::member_wait`. Once it passes, the host falls back to `poll_host`, including when it has no links. That means a lone host or one with only stale members polls at 1 s. The table test should cover: a fresh member without a link (500 ms), the same member after its window (1000 ms), an empty recent set with no links (1000 ms), a host alone (1000 ms), and the guest cases unchanged. I'll also pin the tracker's boundary, where 29 s counts as recent and 30 s does not, along with the leave-and-rejoin reset.

The first link is a separate flaw. Today it reuses the reconnection deadline and schedule. A host that never answers therefore produces several offers, shows `reconnecting`, and ends with `kCouldNotReconnect`. That is wrong for a guest that never connected at all. The first attempt should get one deadline, 15 s. If that passes, the guest says goodbye, calls leave once and ends with a new sentence, `kCouldNotConnect`. It should never publish `reconnecting` and never send a second offer. The test drives this with manual timers. At 14 s the session must still exist, and at 15 s it must be gone. I'll check every publication for `reconnecting`, count offers by distinct body so that a retried post counts once, and make the 503 permanent with `script_always`. The session's `linking` flag tells the test when the follow-up has noted its start time.

The third issue is ordering across sessions. A reconnection can block on its ICE fetch while the pilot leaves and joins the same session again. Once it resumes, it builds a link and hands it to whatever session is current. That replaces the rejoined session's working link and sends the host a second offer. The fix is to snapshot a session `generation` when a link-building task begins, and have `register_link`/`register_peer_link` refuse a session whose generation has moved on, closing the link without sending any signal. Comparing session ids would not work, because the rejoin reuses the same id.

Related to that, a host link replaced by a newer one must not have its late Closed event read as "host lost". The replacement has to be in the runtime before the old one closes. Callers of `register_peer_link` now pass a generation, so the existing station tests need updating too.

For the rejoin test, I'll hold the ICE reply behind a gate and start the test's own `reconnect_to_host` first, so the status watcher's reconnection stays out. Then I leave, rejoin and wait for both sides to see the link open before opening the gate. After that, the link object must be unchanged, the offer count flat, no `reconnecting` published after the rejoin, and the session not ended. `noting_the_end` moves up so this test can use it.